The support QQ number and the Taobao Wangwang shop account are written out separately in several places. This file has its own copies for the chat links, and the calculation page's status notice repeats the QQ number in its text. If the number or the account changes, one of these copies can be missed. Both should be defined once and used everywhere, so the chat buttons and the notice always agree.

Right now this utility file keeps two private constants in its anonymous namespace, SupportQQ and SupportShopAccount. OpenChat puts the QQ number into the wpa.qq.com link. OpenShopChat percent-encodes the shop account, which contains Chinese characters, and puts it into the Taobao webww link. TCalcPage::StatusNotice has the same QQ number typed straight into its Chinese text. I'll move both values into a shared header, common/USupportContact.h, as SupportContact::QQ and SupportContact::Wangwang. This file and the calc page then include that header and use it. OpenChat and OpenShopChat keep their URLs and their encoding. Only the source of the values changes.

The StatusNotice needs care. It is a static QString built during static initialisation, and now it calls .arg with the shared constant. If that constant lived in another translation unit, the notice could be formatted from an empty string. I'll make it an inline definition in the header so every file that uses it has it defined before its own statics, and I'll say so in a comment at the notice. A test should check that the notice text contains the number and that both chat links are built from the shared values.